When the user drags grid cells out of the program with the real mouse, the drag stops following the pointer once it leaves the program's windows. Dropping onto another program's window then fails. A drag out should track the actual pointer and its release anywhere on the screen, so cells can be moved into other programs.

This file already asks X directly for the held Ctrl and Shift keys through `QueryHeldModifiers`, using `DisplayOf` on any SDL window. The drag code needs the pointer's screen position and the left button's state in the same way. Once the pointer is past the program's windows, SDL pins it to a window edge or reports nothing, so SDL's motion events cannot be relied on. I'll add `QueryPointer`. It calls `XQueryPointer` on the default root window, so x and y come back in root, that is screen, coordinates. It reads `Button1Mask` from the mask for the left button. Like the modifier query, it returns false when there is no X display, and also when `XQueryPointer` reports that the pointer is on another screen.

The backend polls this around each wait and on motion during a drag. It sends a move only when the position changes, and ends the drag when the button is no longer held. The header needs a declaration alongside the modifier query. A test should drive the display's own pointer with xdotool: press on a cell, move onto a foreign drop target, release there. It then checks that the other program gets one drop with the text, that the drag has ended, and that the cells were moved.